The `editTitle` and `openAndWait` test helpers live privately inside one test file. Other shell tests, such as ones covering the window's saving, file-on-disk and undo behaviour, need the same real undoable title edit and the same open-and-wait step. Make both helpers available to every test that uses the shared test-support header, so each test doesn't carry its own copy.

Right now `editTitle` and `openAndWait` are defined in an anonymous namespace in one test source. `editTitle` changes the PDF's "Title" info value, registers an undo on the window's `undoManager` that restores the previous title by calling itself, and announces the change. `openAndWait` asks the shell's controller to open a path and waits with `QTest::qWaitFor` until `documentFor(path)` returns a window, or returns nullptr. That source is gaining a save-alert check, and the window now tracks saving and the file on disk, so more tests will probably want these helpers. I'll move them verbatim into the shared support header, next to `closeAlerts`, as inline functions.

Because they are in a header, they must be `inline` and fully qualify `zepla::app::DocumentWindow`. The header has to include `app/DocumentWindow.h` and `<QTest>` for `qWaitFor`. The recursive undo lambda captures the window by reference, so the window must outlive the undo stack, as it did before. The original file drops its copies so there are no duplicate definitions. Its existing tests keep exercising both helpers.